The picture caption misreports rigged runs. When a run fits a skeleton to the document's character, or binds the meshes to the skeletons with automatic weights, the caption still reads "No gesture: the document as opened from a file." If there was a gesture, it describes only the gesture. Captions should say what was actually done to the document, so a rendered picture can be trusted without reading the run's setup.

GestureCaption returns early for byHand and then for skipped, which always gives the fixed "as opened from a file" text. The normal path builds the button-down, drag and button-up text and ends with the snap state. Neither path looks at the gesture's fitted or bound flags, so rigging after the gesture, or with no gesture at all, never shows up. I build one phrase from those flags after the byHand return. Fitting reads "a skeleton fitted to the document's character in" plus the same `where` text. Binding reads "the meshes bound to the skeletons with automatic weights", joined with ", and " when both are set. A skipped run then says "No gesture: " plus the phrase, and a real gesture gets " Then " plus the phrase appended. With neither flag set, both captions stay as they are now. Building the phrase once keeps the two paths worded the same. Hand-dragged captions are left alone.

The test should check four cases by substring: skipped with nothing set, which keeps the old text; skipped and fitted; skipped, fitted and bound, which checks the ", and " join; and a real gesture with snap off followed by "Then" and the fit.